Clicking the tray icon launches a separate BrevVolume program every time, with the click point passed on its command line. That makes each click start a process. The agent should keep its own volume slider ready from startup and show it on a click, without starting any program.

The agent rig's header holds the fakes that feed AgentServices: one FakeEndpoint pointer for the agent's volume control, plus a mixer. The tray tests still assert that a click starts "BrevVolume 700 12" through the launcher. Once the agent owns a standing slider, that slider needs its own audio backends. They come from a second factory handed to AgentServices. The test needs a pointer to that slider's endpoint, so I am adding sliderEndpoint next to endpoint. It is owned by the slider, just as endpoint is owned by the volume control. Its scalar starts at initialVolume.

The test skin also needs slider sections. AddSliderToSkin appends a Volumebar_back of 240 × 40, a 200 × 20 track at (20, 10), and a 10 × 20 thumb to Test.ini. It writes the matching images and is called after WriteSkin. The tests should pin down several things. There is one build after start, and no launch on click. The window's top-right corner sits at the reported point when the pointer cannot be read. It is fully opaque when shown and closed after fading. The next click does not rebuild it. Reloading an unchanged skin keeps it, while a changed skin file rebuilds it.